When a skin that carries its own no-snapshot picture is applied, the preview does not use it. A game without a snapshot keeps showing the old picture, or the program's own. Applying such a skin should put its picture into the preview at once. Switching back to a skin without one should bring back the program's own picture.

Right now CMainDlg::handNoSnapshotToPreview is an empty stub. Its comment says the preview takes the picture under PreviewLock, but nothing does that, so the skin's picture is dropped. I'll have the main window pass the picture to a new PreviewController method. That method sets it on the shared PreviewPicture under PreviewLock. If the preview is showing the no-snapshot picture, it forces one failed load so the picture is rebuilt from the new skin's, then repaints the preview area outside the lock. A null picture means the program's own, which covers switching to a plain skin. The test should check the shown size across Test, then Plain, then Test again: 40x30, then 256x223, then 40x30.

Separately, removeSkinWorkFolder only wraps emptyFolder with an isLink check. The helper is being removed, so shutdown calls emptyFolder on the work folder directly. The header comment now says emptyFolder leaves a link alone, and that still needs a look in the code. A test should plant a link as the work folder, start and close the window, and pin down that the link's target is neither filled nor read and that its files survive.